The benchmark's stop-reaction check fails on busy hosts: it holds the maximum reaction over the trials to one poll period plus a small margin, so a single stalled trial fails the run even when the supervisor is fine. There are also two overlapping checks on the supervisor's startup work, and the one built from summed medians drifts with host load. Make the stop check robust to rare stalls, and keep one paired, load-insensitive measure of startup work.

Today the targets table holds stop_reaction_max to one poll period with a 5 ms margin. Over the default 50 trials, one trial stalled by the host scheduler is enough to break that bound, and it says nothing about the supervisor. I will hold the 95th percentile instead, with the same margin and the same period bound. The report already computes p95 for each summary, so the reporting side only swaps s.max for s.p95 and the label becomes "p95". The mean check stays as it is. I will rewrite the comment above the table to say the maximum is no longer held, and why.

run_own_work is built as before_guard_ms plus handover_ms, which sums medians taken from different sets of trials, so drift and machine load go into it. run_to_core already uses over_baseline, a median of per-trial differences against each trial's bare run. I will drop the run_own_work target and its report row, have own_work_ms be over_baseline.median, and feed that to the run_to_core check, with a comment on that entry saying what it measures. The enum member run_own_work and the machine-readable bench line still need a look. run_over_baseline_ms duplicates run_own_work_ms now, so it comes out of the format, and its argument must come out of the argument list too, or the values shift. A test should confirm that p95 drives the stop check, that a single outlier above the period no longer fails it, and that the printed fields line up.